Tests can fail system calls that the failure-injection preload cannot reach, but only where someone wired the fault point by hand. Every fchmod, fstat, mkdir, link, no-replace rename and copy_file_range site repeats its own check beside the real call, and some sites lack it: the mkdir that registers the per-user temporaries folder cannot be made to fail at all. Each of these calls should be failable in tests in the same way wherever the program makes it, and a missed site should be caught rather than silently left out. Release builds must keep the bare calls.

In this file each call that tests need to fail carries its fault point inline. SealFile writes `!FaultFires(fault_point::kFchmod) && ::fchmod(...) == 0` inside the `!mode ||` guard. CopyFile and CopyFileAtomic write `FaultFires(fault_point::kFstat) || ::fstat(...) != 0`, and so does ReadSmallFile. CreateFolder does the same for mkdir. The other platform files repeat the pattern for copy_file_range, renameat2 with RENAME_NOREPLACE, and link. Nothing forces the pairing, and the folder registration mkdir shows that it gets missed: it calls `::mkdir` with no fault point.

The pointed namespace already wraps calls like statvfs, syncfs, lstat and fstat. Each wrapper returns -1 when the point fires and makes the bare call otherwise. I want that to be the only form. The header gains wrappers for mkdir, fchmod, flock, link, the no-replace rename and copy_file_range, and every call site uses them. The header's comment then claims that the whole program, not only the platform layer, goes through it. The layer check should refuse these calls anywhere else. It probably needs extending to the new call names, and that still needs a look. A per-site helper or a macro around the inline check would shorten the text but would give a check nothing to enforce, so thin inline wrappers are the better choice.

The rewrites have to keep the meaning exactly. Each old expression tested the fault point first and only then made the call. A wrapper does the same and returns the call's usual failure value, so `== 0` and `!= 0` tests read as before. In SealFile the fault can still fire only when a mode is given. In CopyFile's O_EXCL branch the fchmod still comes after CopyContents and before the close, so a fault there still reaches the cleanup that removes the cut copy and restores errno. Whatever errno FaultFires leaves is what callers see, as before. That matters where the code branches on errno. RenameNoReplace falls back to link only on EINVAL or ENOSYS, and CopyBytes drops to plain copying on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Moving the check into a wrapper changes none of that.

One behaviour does change. The temporaries-folder mkdir becomes failable, so RegisterFolder can now be driven down its false return under test. The flock wrapper deliberately lets LOCK_UN through untouched. Unlocking an open descriptor cannot fail, and closing the descriptor releases the lock anyway, so a fault there would only test an impossible path. The lock call sites elsewhere should move to it too, and they still need a look.

The copy_file_range wrapper takes just the two descriptors and a length, with null offsets and zero flags. Both positions advance, which is all CopyBytes uses. The no-replace rename likewise fixes AT_FDCWD on both sides. Narrowing the wrappers keeps them honest about what the program actually calls.

Tests should show that each point still fires at the same place with the same outcome. An fchmod fault in CopyFile with failIfExists must return false and leave no file at the destination. An fstat fault must make ReadSmallFile report Unreadable. A mkdir fault in CreateFolder must fail when no folder exists. The new folder-registration point must make RegisterFolder return false. Release builds should compile every wrapper down to the bare call.